The dataset's behaviour for looking up fields by name, and for reading text blobs row after row, is not pinned down, and more code now depends on both, such as the check helpers that read rows through the access layer instead of isql. Lookups should ignore letter case. When two columns differ only in case, the first one should win. Names should belong to the current SQL text, with none carried over from an earlier statement. Every row's blob should come back complete, whether it is larger or smaller than the previous row's.

Callers like the new Rows helper open a TFbDataSet and walk FieldCount and Fields for many statements in turn. So I want a test that fixes the guarantees rather than trusting them. Name resolution is probably going to a case-insensitive index, which is what upz::TextHash suggests. That raises two risks. An index filled by plain assignment would let a later column overwrite an earlier one that differs only in case. An index built once and never rebuilt would keep old names after SetSQLText. The index should be built once per prepared text, keep the first entry on a collision, and be cleared when the text changes.

For the test I select id as "k" and then id + 1 as unquoted k, which the server names K. FieldByName("K") must give index 0, and FieldByName("k") must return the id, not id + 1. After Close, I switch to "select b as k" and expect K to resolve to the blob. FindField("ID") must return nullptr, since neither text has a column named ID.

For blobs, I insert 70000, 1 and 40000 characters on consecutive rows through a parameterised insert with autocommit, then read them in id order. A large value followed by a tiny one catches a buffer that is reused but not trimmed. A tiny one followed by a larger one catches a buffer that never grows. A size above 64K probably also crosses segment boundaries. Including the row index in the failure message shows which row broke.